Request::toXml() and Response::toXml() still build a full QDomDocument for every XML-RPC body, then walk that tree again to write it out. For the plain element-and-text documents these calls produce, building the tree costs more than the writing, and it is paid on every call. I want bodies written straight from the method name and values, without the DOM step. The output must stay byte for byte what QDomDocument::toByteArray(2) gives today: UTF-8, no declaration, two-space indent, the same escaping and self-closing rules. Peers and existing tests must see no difference.

Today both toXml() methods create elements and text nodes, append them into a QDomDocument, and hand it to Document::serialise. That function already avoids Qt's QTextStream writer. appendElement walks the tree recursively, checks each node's kind, and bails out to document.toByteArray(2) on attributes, prefixes, comments or CDATA. The walk has a cost of its own: every firstChild and nextSibling call creates a DOM handle, and the tree behind those handles had to be allocated first. Making the walk faster does not remove the allocations, so the tree itself is the cost.

Our bodies are a fixed shape: methodCall or methodResponse, params/param or fault, then value trees built from Variant. So I can emit them directly. I'll replace serialise and appendElement with four small writers in the Document namespace: openElement, closeElement, appendEmptyElement and appendTextElement. Each takes a depth, indents that many two-space levels with the existing appendIndent, and ends its line. Text goes through the existing appendText, which already reproduces Qt's escaping. Names are QLatin1String because every tag is a literal. Request and Response then call these in order, and Variant needs an appendValueXml(out, depth) that writes a value subtree. Its scalar tag and text mapping I'll split out of writeValue into scalarOf, with isStructOrArray and warnUnsupported beside it, so the DOM path that writeValue still serves uses the same mapping and cannot drift from the direct path.

I could keep the DOM and tune the walker further, but that keeps the allocation, which is the real cost. I could write each tag by hand inside Request and Response, but then the indentation and escaping rules would live in several places. Four helpers that each match one way Qt prints an element keep the byte-for-byte promise in one file, and the header comment should say so.

There are edge cases. A request with no params has to become params/ rather than an open/close pair, because Qt self-closes an element with no children; that needs its own branch. An empty method name is a text element with empty content, and appendTextElement writes an open and close tag with nothing between, which I believe matches Qt since the DOM held an empty text node. Probably the same applies to empty strings inside values. Empty structs and arrays inside appendValueXml have to self-close exactly where Qt would. Deep nesting has to indent correctly once the depth needs more spaces than the buffer appendIndent slices from, so that loop must hold past the buffer size.

Tests should compare against Qt, not against frozen strings. The existing data-driven round trip gets a row nesting a map in fifty levels of lists next to empty strings, which pushes the indent past 256 spaces. A separate test builds a parameterless request in a QDomDocument with an empty methodName text node and an empty params element, and checks that Request(QString(), {}).toXml() equals request.toByteArray(2).